The test for the work-in-progress graph only checks that a full repaint draws the series. Nothing checks the fast path that draws a newly arrived segment straight into the window without a repaint. That path can break silently, leaving new data off the screen until the next full paint. A test should prove that such a segment appears at once, in the plot layout of the last paint.

draw_wip_segments draws the newest segments of a WIP graph straight into the window's DC. It returns false when the window has to repaint instead, for example when a paint is still pending, because that paint will draw them anyway. It sits in an anonymous namespace, so a test cannot reach it. I want to pin its behaviour without going through update_wip_graph and its gathering logic. So I take it out of the anonymous namespace, drop the old comment, and check that a header declares it for the test.

In the existing test, after the repaint has finished, I first assert plot_ok so the plot geometry from the last paint is valid. Then I grab the image and append a point at x_max with value group_max for series 0. That puts the segment's end at the top right corner of the plot. I call map_newest_points and then draw_wip_segments, asserting it returns true. Because the paint is already done, nothing is pending and the direct path should run. Last, I look in a small window near plot_right and plot_top for pixels that now have the series colour and have changed. I also check that the total count of that colour grows, so an unchanged image fails.